When a picture's decoding is stopped (a crash, or decoders killed from outside), the browser shows only its type's icon and says nothing more. The user cannot tell why the thumbnail is missing or that the context menu's "Try Again to Make the Thumbnail" brings it back. The window's status bar should say so: for the selected pictures, or for the whole list when nothing is selected. It should name the picture when there is one and give a count when there are several. It should appear as soon as a decoding stops and go away once the pictures are tried again. A long line should stay readable in a narrow window.

Today `updateText` puts `statusText()` into the label. That text is the counts, followed by what `ItemsLeftOut` reports for the selected folders, joined with "%@ — %@". `handleBrowsingSelectionNotifications` refreshes only when the notification carries a Selection or List change. A picture whose decoding stopped is never mentioned. Even if it were, stopping a decoding changes neither the selection nor the list, so the bar would not refresh until the user clicked something.

I'll add a third part to the same text. It is built from the items for which `mayRetryDecoding()` is true, joined with the same "%@ — %@" pattern after the left-out part. The items come from the selected objects' indexes, which is what the user is asking about. Only when the selection is empty do I walk the whole `foldersObjectsCount()` list. If a selection exists and none of it is stopped, I don't fall back to the list: the bar should talk about what was picked. Indexes can outrun the list while it changes, so any index at or beyond the listed count is skipped. With one stopped picture the text names it via `displayName()`. With several it gives a count and tells the user to select them first, because the right-click acts on the selection.

Refreshing is the harder part. Item-change notices arrive with every thumbnail that finishes, and rebuilding the text on each would be wasteful. I'll only refresh on an `FSItemChangeNotification` entry when one of the changed items now reports `mayRetryDecoding()`. I also refresh when the bar currently tells of stopped decodings, because that item may just have been tried again and the text has to go. Knowing that takes remembered state, so I'll keep a `toldStoppedDecoding_` flag. `updateText` sets it from whether the stopped part was non-empty. I could instead search the label text for the message, but translation makes that fragile. The simplest way to learn the stopped part alongside the full text is a private `statusText(std::string*)` overload. The public `statusText()` forwards to it with null, so existing callers and tests keep their signature.

Messages get longer now, and a narrow window cuts the label. So I'll set the same text as the label's tooltip, and the whole of it shows under the pointer. The header comment describing the text's parts should also mention the new part and the menu item's name.

Edge cases to think through. When nothing is stopped, the output must be exactly what it was before, so the plain "---" and left-out cases stay unchanged. If a selection holds stopped and unstopped pictures, only the stopped ones count. The "first" picture named is the first stopped one found in index order. Selection notifications keep their existing path, re-registering observers and then updating, so changing the selection re-evaluates the stopped part too.

The test should use a folder of three pictures, mark one as stopped through `setDecodeInterrupted`, and post only an item-changed notice. The bar should then name it within a spin timeout. A second stopped picture should give the plural count. Then selection cases: one stopped picture among the selected gives its name, a selection with none stopped gives plain "---", and an empty selection goes back to the plural list message. Finally, clearing both flags with only change notices must bring the text back to "---". That case exercises the remembered flag, because by then no changed item reports `mayRetryDecoding()` any more.